The metrics walk still calls the agent directly on the SNMP loop, one GETNEXT per turn, so a controller that stops answering freezes the whole loop. The per-controller workers exist to prevent exactly that. But their interface leaves each caller to watch the "finished" descriptor, run its own deadline timer, match results back to requests and abandon overdue ones, so only the request handler can use them. I want any part of the loop to hand a query to a controller's worker and be called back on the loop once: with the answer, or with nothing when the deadline passes.

Today the worker set offers three things. Submit queues a caller-built Query. TakeFinished drains the eventfd and hands back a vector of finished queries. Abandon marks a query as given up unless it has already finished. The Query carries an opaque owner pointer, and the caller owns everything around it. DelegatedQueries registers the descriptor with register_readfd, runs its own repeating snmp alarm to compare deadlines, keeps a list of pending records, and on shutdown has to abandon each one. That bookkeeping is the real cost of using the workers. It is also why the view walker still queries the agent synchronously: copying it there would mean a second descriptor watcher and a second deadline timer for the same set of queries.

So I move the bookkeeping inside. An Ask call takes the slot, the request type, the names and a callback. It builds the Query itself with a deadline of now plus bound_. Under the lock it makes the same stalled check as before, and it refuses with kStalled without keeping the callback. If admitted, it records the query and callback in a list of outstanding entries owned by the loop. The descriptor is registered lazily on the first admitted Ask. The deadline tick is registered only when it is not running, and Settle unregisters it once nothing is outstanding, so an idle agent has no timer firing. I keep the callback as a std::function over a nullable result pointer, since null is the natural "given up" signal and the request handler already answers null with genErr.

The finished handler reads the eventfd and then walks the outstanding list. It checks each query's state under the lock, and it settles those in kFinished with a pointer to the query's own result. Reading the result without the lock is fine because the worker never touches a query again after marking it finished. The tick handler walks the same list. For a query past its deadline it takes the lock and, only if the query is not already finished, sets it to kAbandoned and settles it with null. The worker's existing checks then skip sending it or throw away a late answer. The worker no longer pushes into a finished vector; it only sets the state and writes the eventfd.

Settle needs care. The callback may call Ask again, which is likely for the walker's next step, and that appends to the list. So both handlers take the next iterator before settling, and Settle erases the entry before calling done, so a re-entrant Ask never sees a half-removed entry. The result pointer points into the query, so I move the shared_ptr into a local that outlives the callback. Stop joins the threads, clears the queues, unregisters the descriptor and the tick, and drops the outstanding entries without calling them. Whatever a callback owns, such as the delegated cache in DelegatedQueries' Pending, has to be released by the callback's destructor.

Elsewhere, DelegatedQueries loses its Start, Clear, pending list, alarm and descriptor watching. Its Pending record moves into the callback and frees its cache in its destructor. The view walker takes the workers instead of the agent and keeps a single step in flight. The Query struct should probably leave the public header, and whoever called finished_fd or DelegatedQueries::Start needs a look.

Tests should pin down several things. Each admitted Ask is called back exactly once. A query past its deadline gets a null result, and a later worker finish does not call back again. A refused Ask never calls back. A callback that asks again is served. The tick stops once the list empties. Stop with queries still out frees their owners without invoking them.